Sending a time sheet by e-mail passes the From Address and To Address from Preferences (Remote Options) straight to the mail bridge. If one of them is not a single address the bridge can use, such as "Veltimo Hub, boss@example.org", a stray space, or an empty field, the user gets a vague mail failure instead of being told which setting is wrong. Before anything is sent, the program should check both addresses and name the bad one, showing its text or saying it is empty. It should also state that nothing was sent and the time sheet is unchanged. "Name <name@example.org>" must still send.

Right now sendTimeSheet, when how.byMail is set, goes straight to building the body and handing it to sendByMail. That calls port.init() and then the bridge. The sender and receiver strings from SendSettings are never examined. A malformed address, like "hub @example.org", a bare name like "Ana", a blank, or a display name containing a comma, only shows up as whatever the bridge reports. That tells the user nothing about which Preferences field to fix.

I want the check to happen before the body is built, so nothing reaches the port. I'll use the bridge's own parser, mail::parseMailAddress. That way the rule is exactly the one the bridge applies, and a second, drifting validator is not needed. A small helper walks the pair sender then receiver and stops at the first failure. That failure is recorded as a new Outcome::InvalidAddress, with refusedSetting holding the label constant (a string_view into the texts) and refusedAddress holding the raw text. sendResultText then picks between two messages. If the address is empty or only spaces and tabs, the message says the field is empty. Otherwise it quotes the text and asks for name@example.org or Name <name@example.org>. Both messages end by saying nothing was sent. That needs kAddressMissing and kAddressInvalid in the texts file, and probably a look at the CLI so InvalidAddress maps to exit code 2 like other failed sends.

The test should cover four refused cases, checking each one's outcome, setting label and quoted text:
- a comma-joined receiver
- a bare-name sender
- a receiver with an inner space
- a blank sender

For every refused case, the scripted port must record no calls. The test should also pin the exact wording of both messages. Finally, "Veltimo Hub <hub@example.org>" must still send, and the unsent count must stay as before.